The echo FIR stage walks its eight taps twice for every sample, once for the left history buffer and once for the right. Both passes use the same coefficients and the same slot indices, so the index arithmetic and coefficient loads are repeated for no reason. This sits on the per-sample hot path of the DSP. I want the echo filter to produce both channels from a single walk over the taps. The output must stay bit-for-bit identical, including the 16-bit wrap after the first seven taps and the cleared low bit on the result.

Right now run_echo writes the newest halved echo sample into firBufferL and firBufferR at slot newest. It then calls fir_output once per channel, passing that channel's buffer, firCoeff and newest. Each call sums seven taps over slots (newest + 1 + k) & 7, each product shifted right by 6. It truncates that partial sum to int16_t, adds the newest sample times coeff[7] >> 6, clamps with clamp16 and clears bit 0. The two calls differ only in which buffer they read, so the slot computation and coefficient fetch happen twice.

I'll let fir_output take the Dsp and newest and accumulate left and right side by side in one loop over k. Both sums use the same slot and firCoeff[k]. It returns a StereoSum, which run_echo already uses for fir, so the caller reduces to a single call. The per-channel tail (wrap to 16 bits, add the last tap, clamp, clear the low bit) is the part most likely to drift if written twice. I'll factor it into a small helper that takes the partial sum, the newest sample and coeff[7]. I prefer this to keeping the buffer-pointer signature with two buffer arguments. The taps always come from the Dsp state, and reading them there keeps the call site short. The old three-argument signature disappears, so any other callers need a look, though probably run_echo is the only one.

Edge cases come down to preserving arithmetic order. Each product must still be shifted before it is added, not after the sum. The cast to int16_t must still happen before the eighth tap is added, because that wrap is the behaviour being preserved. A test should use large coefficients and samples that overflow 16 bits within the first seven taps. It should give the two channels different histories and check both outputs against the previous per-channel computation, including odd results losing bit 0.